The peer-link tests break once the Skype model starts warning about a contact's status. ConnectingAndConnectableNotifications delivers a bare USERS line, so that warning is still on the message panel when the test checks the peer link's text. The tests should check what the peer link shows, whatever the contact-status warning says.

ConnectingAndConnectableNotifications sends "USERS alice, bob" straight through deliver(). It then expects the message panel to read "GATEを開こうとしています.". Now that the Skype model puts up a status warning for the chosen contact, that warning may still hold the panel when the check runs. The fixture already has selectDestination, which delivers the USERS line, sets ipLocked and clears commands. It is also the place to let the warning expire by ticking the panel a few times. So I route this test through selectDestination("alice, bob", 0) rather than repeating the ticking inline, and every test that picks a destination gets the same behaviour. Passing 0 for locked probably matches what the test assumed before, but that is worth checking.

While in this file I also brace the if/else bodies in ReadsOnlyTheOpenStream. Unbraced EXPECT macros inside if/else can draw dangling-else warnings. The assertions themselves stay the same. Elsewhere, the spell test has to expect the extra GET APPLICATION … CONNECTABLE command that follows the create.